Once a command has connected to a directory's server, it can hang for ever if that server stops answering. FoundHere only bounds the dial and the wait for WELCOME. Commands such as logs and backup should instead end within a fixed time and say plainly that the server for the named directory stopped answering.

A few related rough edges should be fixed alongside. Text relayed from other processes is escaped, but multi-line messages and JSON output are not handled. An interrupted command cannot say in its own words what it left undone. An empty directory argument is accepted rather than refused.

At present FoundHere wraps the dial in a 10 s timeout. If no WELCOME arrives, it reports that the server did not answer within that time. Once the connection is returned, nothing watches it, so a stopped server leaves every later call waiting for ever. The client connection now offers WatchSilence, which pings after a tenth of the interval and ends the connection with client::ErrSilent after a whole interval of silence. FoundHere should start that watch with the same 10 s it gives WELCOME, and the header comment should say so.

A bare ErrSilent tells the user little. So I want one helper, Unanswered, that each command applies to the error it ends with. When the error is ErrSilent, the helper names the directory and says the server sent nothing, not even a PONG. Any other error passes through unchanged. The logs and backup finishers then wrap their errors through it.

Using PINGs rather than a plain deadline matters because a long backup must keep its connection while the server is busy. A server that is working answers its PINGs.

Beside this, I am declaring PrintableLines, which keeps line feeds and tabs, and ShownJSON. ShownJSON rewrites DEL and the C1 controls as \u escapes and turns non-UTF-8 bytes into \ufffd. The JSON stays the same value but becomes printable, and logs can run its JSON lines through it.

I am also adding a small Undone struct, carried by an error, so a command can state what it left undone. Restore uses it when it is cancelled before making the directory. The ParseWithDir comment should note that an empty directory is refused.

Tests should cover the following. A server that stops after WELCOME must end logs within about 10 s with the directory-named message. A busy server that answers its PINGs must not be dropped. ShownJSON output must parse to the same value as its input.